The data-loss test table builds its `Dateiplan` values in two ways: positional brace lists and the `PlanMitAusgabe` shortcut. The plan now also has to carry the data file's content when it has been read into memory. Positional lists break, or quietly shift values into the wrong field, whenever the struct grows. The rows for a failing backup, a failed move-aside, a vanished data file and an output name taken by a folder should state every path they depend on, and they should stay correct when the plan gains members.

Each `Verlustfall` row in the table for `nichtsGehtVerloren` needs a plan. Two rows spell it out as a brace list: input, output, backup, move-aside source and move-aside target, in declaration order. The other two call `PlanMitAusgabe`. `Dateiplan` now also carries `inhalt`, which `befehlStapel` fills before it calls `Stapellauf`. That makes the brace lists fragile. Depending on where the member sits and which warnings are on, they either stop compiling, warn about missing initializers, or bind a value to the wrong field. The last case is the worst, because a misbuilt loss case can pass without testing anything.

I add a small local helper, `plan`, inside the anonymous namespace. It takes input, output and backup, plus optional move-aside source and target, and assigns each field by name. Anything new in `Dateiplan` then keeps its default. For these rows that default matters: `inhalt` stays unset, so the run probably opens `eingabe` from disk through `DatendateiOeffnen`. That is the path the "Datendatei verschwunden" row needs in order to hit "kann nicht gelesen werden". Designated initializers would do a similar job, but they depend on the language level and on declaration order. I don't want the test tied to either. I also switch the two `PlanMitAusgabe` rows to the same helper with an explicitly empty backup. All four rows then read the same way, and none relies on whatever else that shortcut fills in. Whether `PlanMitAusgabe` is still used elsewhere needs a look before anyone considers dropping it.

The expected messages and the blocking paths stay as they are: "ordner.BAK/voll" and the folder "ziel.TPR". The test should still show that each failure reports its reason and leaves the existing files untouched. A later case could set `inhalt` to cover the in-memory read, but that belongs to a separate row.